When installing the schedule gets killed partway through writing a unit, task or env file, a temporary file named after the target with a ".tmp-<hex>" suffix stays in the folder for good, and repeated interruptions pile up more. Install should clear these stale leftovers so the folder holds only real files.

WriteWhole writes to a temporary name beside the target, flushes, then renames it over. If the process dies before the rename, the temporary file "<name>.tmp-<hex>" stays behind, and nothing ever removes it. I want a helper next to WriteWhole that lists the folder with fs::ReadDir and removes every entry whose name starts with "<name>.tmp-". It is best effort. If the listing fails it returns, and failed removals are ignored, because a stale temporary file should never make an install fail. Matching the exact "<name>.tmp-" prefix keeps it from touching the real file or files belonging to other names.

The callers run it just before they write. On the systemd side that comes after MkdirAll, once for the service name and once for the timer. On the Windows side it runs for the env file and the record. Both only reach it when an update is needed, after the early return. Should it also cover the task.xml definition? That goes to a scratch directory, so probably not. A test should put a fake "x.tmp-abc" and an unrelated "x.other" in a folder, then check that only the first is removed and that a folder that does not exist causes no error.